When "Get Configuration" or "New System" replaces the configuration with contents identical to the open file, the document does not count as changed and no undo step appears. A replacement should always be recorded as an undoable change and marked unsaved, because the user has replaced their work.

Right now replaceConfiguration assigns the new configuration and then calls markChanged(what). markChanged returns early when config equals *committed_, so a replacement whose contents match what is already committed does nothing. It pushes no ConfigStep, does not advance committed_, and does not emit edited. The equality shortcut is correct for ordinary edits, where an edit that left the configuration as it was should be neither a step nor a change. It is wrong for a wholesale replacement, which the user sees as a distinct action.

I am moving the step-building body (snapshot, default name "Change", ConfigStep, push, emit edited) into a private pushStep(what, key) declared next to restore. markChanged will call it only when config differs from *committed_. replaceConfiguration will call it unconditionally with an empty key. I prefer this to adding a "force" flag to markChanged, which would muddy that function's contract. The header comment for replaceConfiguration should also say that equal contents still count as changed. A test should replace the configuration with identical contents and check that one undo step named after `what` exists and that the document reads as unsaved. It should also confirm that a no-op markChanged still pushes nothing.